The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, with "support/placement.h" at the top and "components/branch.h" misplaced, and short helpers like node() are spread over three lines. Bring the tests into line with the formatter so future diffs stay clean.

In this test fixture, ComponentBench, the includes start with "support/placement.h". After that comes "app/workbench.h", and "components/branch.h" sits after "components/templates.h", so the block isn't sorted. The node(x, y) helper just forwards to test::placeNode(doc, x, y), yet its body takes three lines. Other test files have the same problems: the same misordered include block, the same spread-out node() helper, two-space gaps before trailing comments, and one-line for loops. This looks like hand edits that never went through the formatter.

I'll fix it the way the formatter would, not by tidying each file in my own style. That means one sorted include block with "support/placement.h" after "platform/dialogmodel.h", and node() on a single line. Nothing in the behaviour changes. I'll still need to check that moving the includes doesn't break anything that relied on the order of headers. The existing tests should compile and pass as they are, since no test logic changes.